When a duplicated room, character or object does not match its source, the tests in the duplication suite say almost nothing. They compare whole serialised records, and any mismatch shows up as two long blobs that differ somewhere. The failures should name the field that differs. The checks should also read the same way as the record comparisons in the other test files.

Right now the duplicate tests check a copy in two ways. roomCopyHasItsOwnPlacements compares roomRecord and roomScriptSections of the renamed copy against hall. characterAndObjectAreFullCopies compares characterRecord and objectRecord of the renamed copy against the source. Each of these is a QCOMPARE on the serialised form. When something goes wrong, it dumps two big values and leaves me to diff them by eye. The room case also needs two separate comparisons, one for the record and one for the scripts. That is easy to get wrong when I add another check elsewhere.

The other test files are moving to a shared comparison in support/recordcompare.h. I will include that header here and replace each pair or single QCOMPARE with MB_COMPARE_RECORDS(copy, source). I expect it to cover everything the old calls covered, including the room's script sections. That needs checking, so the room test does not lose coverage. I keep the rest of the tests as they are. That means renaming name and instance names before comparing, and the later mutation checks, such as the walkmap script staying at size 2 and the frame image staying "bob_walk". Those checks are what prove the copies are deep copies. Passing these existing tests through the new helper shows it accepts equal records. Its per-field output only shows up when a test fails.